The WAV recording test is meant to prove that the recording is nothing but silence followed by the rendered ramp, sample for sample. Today it finds the ramp by hand-stepping over zeros in one channel and then comparing from an index it works back to. That is hard to follow, only checks every other sample for silence, and quietly relies on the ramp's first audible frame being non-zero in that channel. The test should state the expectation directly and check every leading sample.

Right now the test starts `first` at 2 and advances it by 2 while `take[first]` is zero, so it only looks at even-indexed samples, one channel of an interleaved stereo stream. It then asserts the take is long enough and compares the whole ramp against the take starting at `first - 2`, on the theory that frame 0 of the ramp is silent and frame 1 is the first sound. If the ramp's frame 1 happened to be zero in that channel, the loop would run past the true start. Odd-indexed samples in the leading silence are never checked as silence, and the index arithmetic hides the intent.

I would rather say exactly what I mean. I'll use `std::search` to find the ramp from its frame 1 onward (`ramp.begin() + 2`) inside `take`. Then I'll assert the match exists and that every sample before it, in both channels, is 0.0f using `std::all_of`. Frame 0 of the ramp is silent, so it simply becomes part of the leading silence, and there is no offset to compute. A failed search returns `take.end()`, which the `ASSERT_TRUE` catches before the silence check runs. This still assumes the ramp is stereo with at least one frame, as the old `first = 2` did. That means pulling in `<algorithm>`.

While I'm in this file, the JACK case builds a named `server` string only to pass it to `setenv`. Since `setenv` copies its value, I can build the string inline in the call and drop the variable. The behaviour stays the same.